Pages 5 and 15 of the wizard are still missing. Page 5 is the SAT status query and page 15 is its MFE counterpart. When the user steps to either one, no page is built, so the status check can't be run from the tool. Both should open a working status page, just as the activation, signature and sale pages do.

The factory table Modulos maps a page number to a Fabrica built with the modulo<> template. Right now it has entries for 1, 2, 3, 4, 6, 8, 9, 10 and 16. Whatever looks up that table for 5 or 15 finds nothing, so those steps get no page. The plan is a single PaginaStatus class, included from pages/PaginaStatus.h, registered under both 5 and 15. The status query is the same operation for SAT and MFE. The 1/16 pair uses two separate classes (PaginaConfInterface and PaginaConfInterfaceMFE), but writing a second status class here would only duplicate code. If the page later needs to know whether it serves SAT or MFE, it should probably ask the window or the mode instead of relying on its page number. That still needs a look.

I'm also putting one entry per line, grouping 5 and 15 together, so the table reads more easily. Ordering is probably harmless, but I still need to confirm the lookup matches on the pagina field and doesn't index by position. A test should check that pages 5 and 15 both build a PaginaStatus and that the existing numbers still map to the same classes.